The CSV summary writes each scorecard's file name as UTF-8 text. When a file's name on disk is not valid UTF-8, the name in the CSV no longer matches the real file, and a script reading the summary cannot open it. The file column should hold the name's exact on-disk bytes.

Today CsvSummaryWriter::record puts record.file in the same loop as variant, provider, details and year. Every field goes through csvField and then toUtf8(). A file name made of bytes that are not UTF-8 gets decoded into a QString somewhere on the way in. Re-encoding it as UTF-8 writes different bytes from the ones the system holds. The other columns are real text, so UTF-8 is right for them. Only the file column needs its original bytes. Elsewhere the arguments are now read with FileName::fromNative so the name survives inside the QString. The matching step here is FileName::toNative on the quoted field. Quoting has to come first, through csvField, so that commas and quotes in a name are still escaped. The file column stays first, followed by a comma, and the other four fields keep going through the loop.

A test should use a file name containing a byte that is not valid UTF-8. It should check that the CSV's first column holds exactly that byte sequence, that the row can still be parsed, and that a name with a comma or quote comes out quoted as it was before. Whether FileName::toNative passes csvField's quote characters through unchanged probably needs a look.